On PostgreSQL, searching the catalogue for a code that contains a hyphen, dot or slash (a part number such as one written with dashes) is slow and imprecise. The trigram index treats those characters as word breaks, so the code is looked up by the trigrams of its short pieces, which many items share. Such searches should be served by the index as one unbroken code and still return only real matches. The search call should also be able to start from a recently confirmed session without an extra round trip, while still noticing at once when that session has ended or its password has changed.

Today the search splits the folded query into words and treats any word of three characters or more as a trigram word. pilotSql uses that test to decide whether the trigram branch is worth counting at all. rankingSql uses it to sort words into longWords and shortWords, and the trigram branch filters rows with `words` against s.search_text. pg_trgm breaks text at '-', '.' and '/'. So for a word like a dashed part number, the planner ends up searching by the trigrams of each fragment. Those are common, so the index gives back far too many candidate rows.

The fix is to ask the index about a compacted form of the text: translate(s.search_text, '-./', ''), with the same three characters removed from each word in longWords. The expression has to match the one the trigram index is built on exactly, or the planner will not use it. That index probably comes from the migration that creates stock_items_search_compact, so I still need to compare the two texts character for character. I keep the compacted expression in one constant so there is only one spelling of it. I also keep the original `words` conditions next to the new ones. The compacted match is looser than the real one, because "AB12" would match both "AB-12" and "A/B12". The index narrows the rows cheaply, and the uncompacted LIKE checks each row it yields. Placeholders go in the order filter, indexed, words, so the binds must go in as filterBinds, indexedBinds, wordBinds.

The test for what counts as a trigram word has to change with this. On PostgreSQL a word like "A.B" is three characters but compacts to two, which the index cannot look up. It must go to shortWords, and it must not on its own make pilotSql worth running. On SQLite nothing is compacted, so the rule stays length three or more. I put this in one helper, trigramWord, used by both pilotSql and rankingSql, so the two cannot disagree. Removing only those three characters does not interfere with containsPattern's escaping of LIKE wildcards.

The second part concerns the session. The dispatcher may now pass a handler a caller taken from memory, without reading the session row. If the handler does not confirm the session itself, the dispatcher throws SessionUnconfirmed. searchTableText already makes a single PostgreSQL statement for the row cap, the customer's discounts and the pilot count. I add the session check to that statement, columns after the pilot expression and LEFT JOINs at the end of FROM, so the call still costs one round trip. The check is added only when ctx.sessionConfirmed() is false. Then confirmSession reads the row from column 6, after the limit, four discounts and pilot count, and the context is marked confirmed. The bind order follows the text: pilot binds come first inside the column list, then carino, then the check's join binds. The columns themselves take no binds. The SQLite path returns before all this. That is probably fine, because memory is only used on PostgreSQL and a freshly read caller should count as confirmed, but I still need to check that. The registry also has to list this method in confirmsSession, otherwise it will never receive a caller from memory.

Tests should cover these points. trigramWord should return false on PostgreSQL for words that fall below three characters once compacted, and keep the plain length rule on SQLite. A dashed or slashed code should find its item but not items whose compacted text merely contains it. The bind order should line up with the placeholders in the trigram branch. A search made with a remembered caller should take one round trip, and a search made just after logout or a password change should be rerun with a fresh read and end in the session-ended failure.